When the database refuses a call, the driver's message often quotes the refused row, and that row contains the caller's personal code. psqlODBC puts the whole failing row after "DETAIL:", and SQL Server quotes the duplicate key. That text reaches the operator unchanged, on standard error and as the journal's reason. The operator should still see why a row was refused, but never the code.

Separately, calls stamped in São Paulo's skipped hour (2018-11-04, 00:00–01:00) or repeated hour (2019-02-16, 23:00–00:00) must be stored, listed and looked up with exactly the date and time the exchange printed. The tests should pin down both behaviours.

Today the store's failure path copies the driver's error text straight into its error string, and from there it goes to the operator. A CHECK constraint refusal from psqlODBC reads "Failing row contains (…)" and lists every column, the personal code included. SQL Server's duplicate-key message puts the code inside "The duplicate key value is (…)". So any refused call leaks its code into standard error and into the journal's reason.

Dropping the message entirely would leave the operator unable to tell a constraint refusal from a missing table. Instead, I want one pure function that takes the text and the codes of the calls involved and returns the text with the codes masked. I'll give it its own small header, rowdetail.h, so the store, the journal and this test file can all call it without opening a connection. The store's Fail can pass the codes of the statement's calls through it, and the overload without codes still runs the text through it. The DETAIL line from psqlODBC should be replaced with "****" as a whole, because that row holds more of the call than just the code. Elsewhere, only the code itself becomes "****".

A few edge cases need care. The column pads the code, as in "4321  ", so the code has to be trimmed before matching. The match must be the code as a word of its own: "43210", "14321" and the "2026" in a date must stay, or the message gets corrupted and dates become unreadable. A blank or empty code must mask nothing, since an empty pattern would otherwise match everywhere. A table test over these four shapes pins all of this down directly.

The old StoreSettings test, which checked the clock statement per driver name, comes out of this file and the masking table takes its place. The clock query strings themselves keep their values in the defaults; the session statements beside them become a list, and SQL Server and PostgreSQL each gain a time-limit statement in it.

The time-zone case is separate but belongs in the same suite. The tests already run with TZ set to America/Sao_Paulo, and the exchange's clock ignores daylight saving. For a local midnight that never existed, or an hour that happened twice, the stored value must still be the written one. For each case the test inserts one call and reads DATA back cast to text, expecting it to start with "2018-11-04 00:30:00" or "2019-02-16 23:30:00". It then checks that CountStored finds exactly one match. Last, it reads the day through ReadDay, starting from QDate::startOfDay. For the skipped midnight that start falls at 01:00, so the window must still include a call stamped 00:30. The listed row's DATA must compare equal to the inserted one through AsWritten. Because the suite is parameterised, this runs on both SQLite and PostgreSQL. TBCALL is cleared between the two cases.

Other pieces have to follow. The store's Fail calls and its plain-text failures go through the masking. The logger process test gets a case where inserts are broken: it expects "DETAIL: ****" in the program's standard error and a journal reason free of the code. The comment on main should also say that the chosen zone both skips and repeats an hour a year, since these tests now rely on that.